An export run can leave the target folder holding a mix of two runs. If a run fails partway, the files written before the failure are new and the rest are from the earlier run. When a checked file has no records this time, the earlier file of that name stays, so it looks like part of the new set. A symbolic link, folder or FIFO under an export name is only found when that file is reached, and two runs can write the same folder at once. The folder should always hold exactly one run's complete set of files.

Today the engine writes the files one after another straight into the target folder. The old test that puts a folder named NOTASSAI.TXT in the way shows what happens. EMPRESAS.TXT is written whole at 108 bytes, the run throws FileError at NOTASSAI.TXT, and NOTASSA1.TXT keeps "earlier run". Each file is probably replaced whole, but the folder as a whole is not. The empty-period test shows the same gap: a checked sales group with no rows writes nothing, and the earlier NOTASSAI.TXT survives in the folder. The missing-folder test shows the folder is only touched when the first file with rows is opened, after "Gerando PRODFRIG.TXT" has already shown on the panel. So the cause is one thing: each file commits on its own, and nothing treats the run's set as a unit.

My plan is to stage every file of the run as a hidden temporary file in the target folder, the .agregar-*.tmp names the test looks for. Only once all files have succeeded do they get moved into their final names. At that same moment, an earlier file of a checked group that had no records this time is removed, and the outcome reports it in removedFiles. The new ExportFolder header describes exactly this: create, leaveOut, requireReplaceable and commit, with a lock held for the object's life. I could instead write into a sibling folder and swap it in. That doesn't work, because the target is the user's folder and may hold other things. Deleting the old set up front would also be wrong, since a failure would then lose the earlier set entirely. Temporaries in the same folder keep each rename on one file system.

Opening the folder now happens before any query. A missing folder therefore ends right after kIniciando, with no "Gerando" line. The lock means a second run stops, naming the folder and the process that holds it. Stale temporaries left by a killed run are cleared when the folder is opened. Before anything is written, each name in the set is checked with requireReplaceable. A symbolic link, dangling or not, would have the export write through to a file elsewhere. A folder cannot be replaced, and a FIFO would block the open. Each case gets its own wording, "is a symbolic link", "is a folder" or "is not a regular file", followed by "the export replaces only regular files and wrote nothing."

There are edge cases to watch. A group that is not checked is not part of the set, so its earlier file must stay; the empty-period test gets a data row for each case. A temporary file that disappears mid-run has to be noticed at commit, with a message ending "was removed or replaced during the run". Which temporary gets removed depends on its random name, so the test only checks the message's prefix and suffix. A full disk is simulated with RLIMIT_FSIZE at 8 KB, ignoring SIGXFSZ, and the limit is restored afterwards so later tests aren't affected.

On the test side, RecordedProgress needs a hook that fires on each panel text. That hook drops the sales table when the NOTASSAI panel text appears, or deletes a temporary when the NOTASSA1 one appears, and cleanup has to reset it. filesIn needs AllEntries and System so FIFOs and links show up, and a snapshot helper compares bytes.

The failed-rerun test first makes a full six-file set. It then changes every group but the products, injects a fault, and requires the folder to match the snapshot byte for byte, with no temporary or lock file left and "hide" as the last panel event. The non-regular test also checks that the link target and its folder are untouched. The lock test holds an ExportFolder open and expects only .agregar.lock in the folder.